The radio ID placement tables, which say where each of the six ID bytes goes in the transmitter and receiver EEPROMs, sit as raw hex numbers in RadioIdPair, apart from the EEPROM maps that already name those locations. The receiver words a run clears for keyboard pairing are also not named as a group. Each EEPROM map should be the one place that says where these IDs live.

Today RadioIdPair carries kTransmitterAddress, kReceiverWord and two checksum addresses as bare numbers. The receiver words are 0x00–0x02 and 0x33–0x35. Those numbers repeat what the receiver map already names: kDongleMseAd0..2 for the receiver's own ID and kTxRadioIdFirst for its transmitter's. If the map changes, the two copies can quietly disagree. So in the receiver map I'm defining a six-entry std::array built from the named constants, in order B0..B5: the receiver's own ID first, then the transmitter's. I also want a second array for the keyboard ID words, kKeyboardIdFirst..+2 and kKeyboardId2First..+2. The receiver fills those with complement words when a keyboard pairs, and a run clears them first so the new binding shows. The header then needs <array>. The transmitter map gets a matching byte table.

Callers that index RadioIdPair::kReceiverWord, and whatever clears the keyboard words, still need a look. They should switch to these arrays so the old constants can go. A test should check that the new arrays give exactly the old addresses in the same order. Most of all, it should check that index i still maps B0..B5 to the receiver's own ID and then the transmitter's ID, not the other way round.